When a dialog opens in a GTK 4 application under X11, the focused element's on-screen rectangle is often placed relative to the wrong window. X11 marks the new window active only a moment after the focus has moved into it. Coordinates for elements in a freshly opened dialog should land on that dialog, not on the process's previous window.

Today focusInWindow finds the deepest focused element inside the accessible window it searched and returns only the element, so that window is lost. Later, toScreen works out the holding X11 window in windowHolding. It prefers an existing choice, falls back to the sole window of the pid, and otherwise keeps the window it has. During the gap after a dialog opens, that choice can be the old active window, so window-relative GTK 4 extents get the wrong origin. I plan to remember, in a Fresh<FoundIn>, the element last found together with the accessible window it came from. A new query, windowFoundHolding, hands back that window only when the element matches exactly.

The other file can then read the accessible window's name and pick the X11 window of the process whose title matches. I'm matching on title rather than trusting the active window, because the active window is exactly what lags. Some edge cases stay with the first choice: an empty title, a current window whose title already matches, two windows sharing the title, or none matching (toolkits that title windows differently). A test should cover a two-window process where the dialog has focus but the other window is still active.